A price list (template) with a huge number of rows, such as a million-row .csv or an .ods whose repeated-row markup is only a few kilobytes, gets through the workbook read because the memory check covers only the sheet's own rows. The preview list and the save then need much more, so a machine short of memory can run out during the import. Such a price list should be refused up front, before any preview is built, with a message that says how many rows it has and how many would fit. Nothing should be written. Ordinary sheets read for their rows should be refused exactly as they are today.

Right now `sheetFromGrid` works out the span of used cells and charges the budget `span.rows * (width * sizeof(QString) + 64)` before it builds the rows. If that charge fails, the sheet's refusal is the generic `MemoryBudget::refusal().reason`. `readSheets` wraps that reason with the file name, `readSheet` throws it, and `readWorkbook` hands every sheet back with its refusal attached. The charge does not depend on what the rows are for. A price template, though, does not stop at the sheet. Each row also becomes a row in the preview list, carrying an ID, the sheet's columns and the template's `layout::kColumnCount` columns. A second copy of that row exists while the list is rearranged or saved. None of this is charged, so a sheet that only just fits the budget still has most of its real cost ahead of it.

The read has to know the purpose of the sheet. I'll add a `SheetUse` with `Rows` and `Template`, pass it down through `readSheets` into `sheetFromGrid`, and for `Template` add a per-row cost from a small helper. That cost is two copies of `(1 + width + kColumnCount)` strings, each with a flat allowance for the list row's own overhead. It goes into the same single `tryCharge` as the sheet row. Charging everything once, before any row exists, means the refusal comes before anything heavy is allocated. A separate check later in the preview code would be too late, because the sheet's rows would already be held. Adding a second budget would split the one limit the read already enforces.

A bare budget refusal is a poor message for a template. The user can do something about a row count, so a template refusal should say "价目表有 %1 行，超过了 %2 行". The span counts the header row, so the count given is `span.rows - 1`. The number that would fit is `budget.room() / rowBytes - 1`, taking off the header row that would also be held. That assumes a failed `tryCharge` leaves the room unchanged, which I should confirm. When the room is smaller than two rows, the second number could come out zero or negative. The message would then be odd but still a refusal. Rows-use reads keep the generic reason, and their charge is unchanged because the extra term is zero for them.

The price code needs a way to read one named sheet for a window's sheet list and get the refusal back instead of an exception. Right now it has `readPriceWorkbook`, which reads every sheet. I'll add `readListedSheet`, which filters by name and moves the matching sheet out whether it was refused or not. `readSheet` then becomes that call plus a throw when there is a refusal. `readPriceWorkbook` turns into `readListedPriceSheet`, which passes `SheetUse::Template`, and `readPriceSheet` passes it through `sheetToRead`. The header gets default arguments of `SheetUse::Rows`, so other callers keep their current behaviour. The window that used `readPriceWorkbook` still needs a look so it can switch to reading sheets one by one.

The edge cases I need to cover are the ones where the row count is far larger than the file size suggests. One is an .ods whose row carries `number-rows-repeated` of a million, which is tiny on disk. The other is a plain million-row .csv. The charge works from the grid's span, so both should be caught the same way, provided the grid itself does not blow up first. That depends on the reader, and the package change that lets a part's bulk be skipped without a CRC check suggests that side is being handled separately.

Tests should import both files in a process whose address space is capped with `setrlimit`. They should check that the import finishes normally instead of crashing or being killed, that the refusal names the row count, and that nothing is written to the database. A smaller `csvPriceList` helper can cover the ordinary path, where a large but fitting list still imports.